The picture handler asks for album art by track id, but the parser can only give the picture of a track object it is handed. Parsers should look the id up in the music library themselves and return that track's picture. An id the library does not hold should give nothing and be logged.

Today MediaParser offers only getAlbumArtOfTrack, which reads the picture of the file behind a TrackPtr. Its header comment already says the library lookup by id comes before it, but nothing in the parser does that lookup, so each caller holding only an id has to do it. I'll add a pure virtual getAlbumArt taking the id string to the interface. MetaDataMediaParser asks MusicLibrary::instance()->findTrackById for the track and hands it straight to getAlbumArtOfTrack, so caching and kind detection stay in one place. PDFMediaParser just returns false. The header comment gets reworded to fit.

The edge case is an id the library does not hold. Then the method logs an idNotInLibrary warning carrying the id and returns false, leaving bytes and kind alone. The test should register a track with a PNG cover in the library and check that the bytes, the "png" kind and one cache entry come back. For an unknown id it should check the false result, that kind is untouched, that exactly one log event carries the id, and that the cache does not grow.